At start-up, when a drive cannot be opened, the status bar shows a long line such as "D: permission denied. Add your user to the cdrom group, then log in again." It does not fit in its panel and gets cut off. The message should be short enough for the panel, and the full text of any panel should still be readable somehow. The OS-refusal message is also too wordy and should be shortened.

Today RunStartUp joins the DeniedDriveLines with spaces and then appends Msg(48), the advice about the cdrom group, before passing the result to SetStatus. Status panel 0 is a fixed-width label, so the advice pushes the text past the edge and the reader loses the end. I could try to shorten Msg(48) itself, but it may be used elsewhere, which still needs a look. It is simpler to leave it out here and keep only the denied lines, for example "/dev/sr1: permission denied.". OsRefusalText in the ATAPI code gets a tighter wording too, keeping the setcap hint.

Any text can still outgrow its panel, for example with several denied drives. So SetPanel and SetStatusText should both set the panel's tooltip to the full text. The startup test should then expect exactly DevicePath("D:") followed by ": permission denied." in StatusText(0). The driver text in panel 2 stays as it is.